The microphone recorder always writes to one fixed temporary file, "Grabación.TMP", in the shared program folder. Two copies of the program recording at once write over each other's audio. Closing one copy can also remove or rename a file the other is still using.

Each running copy needs a temporary that only its own writer can write or replace. That copy must still be able to read the file back, so the recording can be previewed before it is kept. Before renaming or removing the file by name, the writer must be able to check that the name still leads to its own file and not to one another program put in its place.

The recorder's path builder hands back the same "Grabación.TMP" path every time. The destructor then just closes the file, while other paths rename or delete it by that name. Nothing keeps a second process from opening or recreating that path, so two recorders end up sharing one file. The storage layer needs two things. The first is an open mode, SL_STORAGE_CLAIM, that makes a file its writer's alone. The second is a query, IsNamedA, that asks whether a path still reaches the open file. The recorder will then claim the first free name in a series, "Grabación.TMP", then "Grabación.2.TMP" and so on, through SLClaimFirstFreeName. It will skip a name that fails with ERROR_SHARING_VIOLATION or ERROR_FILE_EXISTS.

The claim cannot simply refuse all other access. The dialog plays the recording back through a second handle in the same process before keeping it, so a plain read open from that process has to succeed. Opens that would write have to fail. That means a read-write open, or a create with write access even when it offers full sharing. Those failures must carry ERROR_SHARING_VIOLATION, because the name series treats that error as "held, try the next one." A leftover file from a writer that has died should be takeable again. So the hold probably has to end when its process ends, and the real lock mechanism needs a look to confirm this.

Comparing names cannot answer IsNamed. Names here are matched without regard to case, and a second hard link is the same file under another name. The test expects both "VOZ.tmp" and a linked "enlace" to count as the file. The check therefore has to compare file identity, most likely device and inode. It has four outcomes, and callers must be able to tell them apart:
- Asked before anything is open, it fails with SL_E_STORAGE_NOT_OPEN.
- When the name no longer exists, it fails with SL_E_STORAGE_OPEN and ERROR_FILE_NOT_FOUND.
- When another regular file holds the name, it succeeds and answers false.
- When a pipe sits under the name, it must answer false right away. Opening a FIFO for reading blocks until a writer appears, so the check must not do a blocking open. It should look at the entry without waiting on it, or open without blocking.

In the storage tests I will add a claim test. It creates a claimed file and writes "hola". A second object opens it for reading and gets "hola" back. Then the read-write open and the shared write create both fail with the errors described above, and the file on disk still reads "hola". The IsNamed test walks through every case above in order: not open, open, case variant, hard link, removed, replaced, and FIFO. It needs unistd.h for link. mkfifo comes from sys/stat.h, which the file already includes.

Outside this file, the recorder drops its temporary only while IsNamedA still holds. If the file was removed or replaced behind its back, it treats the recording as lost. The recorder tests gain child processes, each hearing its own seeded voice, that record into one shared folder at once. Those tests should show that each copy keeps its own audio.